The synchronous HTTP GET does not send the address as the caller wrote it. Blanks, control characters or a "#" inside a query get mangled or cut off. The wait can also give up during a slow start before any body bytes arrive. Requests should carry the address intact, and any sign of progress should keep them alive.

Right now httpGetSync hands the raw url straight to newHandle. A "#" in a query is taken as the start of a fragment, so the rest never reaches the server, and blanks or control characters cannot stand in a request line at all. I can't reuse urlEncode for this because it escapes everything but unreserved characters and would wreck "/", "?", "=" and "&". So I'll factor the hex loop into a shared percentEncode that takes a predicate. Then I'll declare requestAddress in the header, escaping only blanks, control characters and "#", and leaving "%" alone so text that is already encoded is not encoded twice.

Alongside this, I'll set PATH_AS_IS and an explicit Host header taken from the authority, so libcurl sends what was written. The timeout gets clamped to at least one second. Header bytes and the moment the connection opens should restart the wait as well. Tests should pin down that "a b#c" becomes "a%20b%23c", that existing escapes and reserved characters survive, and that urlEncode's output stays unchanged.